The sampler types in the public API carry no documentation. SamplerTriggerCondition, SamplerConfigurationMode, SamplerState, SamplerTrigger, SamplerConfiguration, SampledValue and SampleData appear in generated API docs with nothing said about what they mean, and their fields are bare. Anyone configuring a sampler run has to guess what the trigger's address and value do, what preTriggerNumberOfSamples counts, or how a sample's values line up with the tracked addresses. Each of these types and fields should get a short doc comment, in line with the documentation the other public headers are getting, so the API reference is usable on its own.

Right now the sampler header declares the trigger condition enum, two empty enums whose values belong to the plug-ins, and four plain structs. The only comments are ordinary line comments. One says the mode and state values are defined by the plug-ins' samplers and passed on unchanged. Another says MAX_TRACKED_ADDRESSES is not checked by the library. Doc generators pick up neither, so the types and every field in SamplerTrigger, SamplerConfiguration, SampledValue and SampleData show up undocumented. The other public headers are being given triple-slash comments with \param and \return, so this file is now the odd one out.

I'll use the same style: a /// block above each type and a trailing ///< on each field. Trailing comments keep these member lists compact and put each description right beside its field. The existing plain comment about plug-in-defined values stays as it is. I repeat its gist in the doc comments on SamplerConfigurationMode and SamplerState, because that is where readers of the generated docs will look. The MAX_TRACKED_ADDRESSES comment also stays a plain comment. Making it a doc comment would be a separate choice, and its wording already says what matters.

The descriptions must claim only what the header or the library guarantees. For the two implementation flags, all I know is that they select which sampler the plug-in uses, so I'll say the choice is the plug-in's and not invent semantics. The mode is described as "the plug-in's values" for the same reason. The condition enum is documented as saying when a trigger fires by comparing the watched object with the trigger's value. The individual enumerators are left for later rather than guessed at. SampleData gets the one ordering statement readers most need: there is one value per tracked object, in the order of the configuration's tracked addresses. collectTimeMsec is documented as milliseconds, as its name states; I won't name an epoch. SamplerConfiguration's comment points to SamplerInterface::configure as the consumer. That name should be checked against the actual interface before it goes in, so the reference resolves.

This is comment-only. No field, default, size or layout changes, so plug-ins sharing these structs are not affected. The static_assert that SamplerState is 32 bits stays exactly as it is. The neighbouring headers, such as bus hardware ids and the callbacks, are being documented in the same pass, and phrasing like "the plug-ins' values" should read consistently across them.

There is no behaviour to test. What should be checked is that the project still builds with warnings as errors, in case a documentation-checking warning is enabled, and that the generated docs show a description for each sampler type and field. The struct sizes and the SamplerState assertion should also remain unchanged.